Opening a file that is recognised as binary, or that is asked for as binary, only shows a message that binary documents cannot be opened yet. The hex editor should be reachable from the main window. Binary files should open in their own windows, and the usual commands (clipboard, save and so on) should work on them while such a window is active.

In main, the form, the document manager, the find-in-files parts and the compare command are wired up, but nothing handles binary documents. TDocumentManager::CreateMDIChild falls back to the "BinaryNotAvailable" message unless OnOpenBinary is set, so I need an owner that sets that hook. The owner also has to share the clipboard, the text styles and the clipboard slots with the text side. I am creating it right after BindCompareCommand so it sees the bindings already made. It is allocated with new and given the form, which probably makes the form or document manager the owner; I need to check that.

The commands are the delicate part. A plain Bind would replace the text editor's operations. BindCommands should instead use the registry's BindOver, which delegates to the earlier binding when no binary window is active. For this reason the call has to come after every text binding; anything bound later would shadow it. Tests should pin two things down. First, a command that was unbound before stays disabled when a text window is active. Second, binary handling takes over only while a binary child is focused.